When a generator sets off an explosion, the work of placing the explosion's seeds before any of its sprites exist probably does not listen for the user's abort, so a big explosion cannot be cancelled while it is placed. Placement should check for the abort and stop with a cancel. A fresh generation at the same time should then still give every sprite.

The seeding of an explosion probably runs as a loop over its seed count before any sprite is made. If that loop never asks the host whether the user has aborted, a setting like 2048 seeds ends up cancelled only later, or not at all. The related Dynamic Point work makes the pass over listed instances poll the host even when they give no sprite, and AbortBudget probably spreads those polls across units of work. I want the explosion seeding to poll the same way, charging its placements against that budget rather than asking the host on every seed.

The test sets Number to 2048, explodes at 1.0, and triggers the abort on the host's first poll. Generating at 1.0 must then return PF_Interrupt_CANCEL. That pins down that the seeding itself hears the abort, since no sprite exists yet. After cancelAbort, the same generate must return all 2048 sprites with err 0. This shows a cancelled run leaves no cached or half-placed state behind.